The scatter-loop benchmark measures a synthetic disc iris built by a test fixture, not the iris shape the effect actually ships with. It also paints its own frame and repeats engine setup that other benchmarks copy in slightly different forms. So the numbers do not reflect what users render, and the benchmarks depend on test-only code. The benchmarks should run one pass on the default iris shape over a shared photo-like full HD frame. When the shape cannot be loaded, they should skip with a clear reason rather than measure something else.

Today `pass_for` builds everything by hand for each diameter. It paints a frame with `test_frame`: gradients and grain from an `mt19937` seeded with 1, plus a transparent band in every sixth 90-row stripe. It takes a 511-pixel, 3-byte disc from `engine_test::disc_image`. It wires the buffers through `engine_test::set_up_frame_pass`, sets quality, hardness, brightness and mid level, and then runs `pre_process_RGB_cf`, `pack_pattern_alpha`, `measure_pattern`, `prepare_pattern` and `make_photon` itself. Sibling benchmarks carry near copies of this: a textured world from `qb_test::paint_texture`, their own `PassInputs` and `set_up_pass`, and their own disc. Each also keeps its own `kHighQuality`, and two of them their own width and height.

The problem is twofold. A perfect disc is not what users get, so the incremental-kernel ratios may be tuned against an easy stamp. And the benchmark build leans on headers under `tests/`, so the two setups can drift apart. I want one place that loads the default shape, prepares a pass up to the scatter loop, and paints a common HD picture. That place is `bench::EnginePass` with `shape_loaded`, `prepare_scatter` and `engine()`, alongside `bench::photo`, `kHdWidth`, `kHdHeight` and `kHighQuality`. Every benchmark then measures the same thing.

I could keep the disc and only share the scene code. But the ratios this file prints are meant to describe real renders, so using the default iris is the point of the change. `PreparedPass` shrinks to a `unique_ptr<bench::EnginePass>` plus the `ready` flag. The picture becomes a function-local static built once and shared by both diameters, where the old code repainted the frame for each one. The fresh-entry branch now constructs the pass with the diameter, `bench::kHighQuality` and `kHardness`. It sets `ready` only when the shape loaded and `prepare_scatter` succeeded. Hardness stays 1.5 here, and the diameters 21 and 61, the full-gather row step and the "MP/s" counter are unchanged.

Edge cases matter more now that a file is read. If the shape is missing, the engine has no meaningful message. So `ready()` reports "no shape file" in that case and falls back to `e.message` only when loading worked but a later stage failed. The default shape might also have holes, which would force a full gather at every pixel. The skip message for that case drops "disc" and now speaks of "the stamp". In `BM_Pass` and `BM_FullGather` I take the engine reference only after `ready()` returns true. That keeps engine access behind the readiness check, even though the pass object always exists once created. The new frame comes from `bench::photo`. Whether it still has a transparent band like the old one still needs a look in the scene helper. If it does not, alpha handling gets less coverage here.

The same move goes into the other benchmarks. The lens-blur comparison switches to the shared picture and ramp helper. The stamp-and-photon benchmark loads the shape through `shapes::load_shape_image`, skips when it is absent, and releases the shape array at the end. The render benchmark swaps its painted frame and ramp for `bench::photo` and `bench::distance_ramp`. The support headers must define these helpers. They probably also keep the level constants the stamp benchmark still uses.

For checking, the benchmark has to run to completion with the real shape and print the summary ratios. Those are at most 3.5 between the large and small diameters, and at least 5 for incremental over full gather at the large diameter. The ratios may shift with the new stamp, and that shift is worth noticing rather than hiding. A run without the shape file should skip each case with "no shape file" and not crash.